The test sources do not follow one consistent format. Include order is inconsistent, stray blank lines appear, and long expressions are wrapped by hand in different ways. The shared formatting style should be applied throughout, so the tests read uniformly and future diffs carry only real changes.

In this test file the includes are out of order: test_registry.h sits between settings/registry.h and settings/utf16.h, and there is an extra blank line before the namespace. The replacement-character check in the utf16 test holds the literal "a\xEF\xBF\xBD" "b" on one line. That literal is deliberately split so the hex escape does not swallow the following b. The formatter breaks the line between the two adjacent literals and aligns the second under the first. That is fine, because concatenation keeps the bytes identical. I must not merge them into one literal.

The same pass touches the other test sources. It sorts includes, collapses short function bodies onto one line, and rewraps long stream chains and EXPECT_EQ calls to the wider column limit. Every change is whitespace or ordering only. Nothing needs a new test. The existing suites should simply build and pass unchanged.